The descriptor-backed stream that LibRaw reads through is meant to behave like the C library's stdio on a FILE *, but its number scanning only approximates fscanf. It can leave the stream position or end-of-file state different from what fscanf would, for example on partial or malformed numbers, or near the end of the data. I want that scanning to match fscanf byte for byte. I also want the test probe module to expose the stream's calls one at a time, so tests can compare each against a real FILE *.

Today scanf_one reads up to 127 bytes ahead and NUL-terminates them. It runs sscanf with "%n" appended to count consumed bytes and moves position_ by that count only when a conversion succeeds. It sets at_end_ only when everything read was consumed and the read came up short. That is sscanf's idea of consumption, not fscanf's. A failed or partial conversion leaves the position at the start, even though fscanf would already have taken characters such as leading whitespace. sscanf also cannot see a stray NUL in the data the way a FILE would.

Rather than keep patching the %n bookkeeping, I want the C library's own fscanf to do the work. I'll read up to the full 128-byte buffer, wrap it with fmemopen, call fscanf with the caller's format, and take ftell for the consumed count and feof for the end state. at_end_ holds only if feof is set and the read was shorter than the buffer, because a full buffer may just be cut off. A zero-length read, or an fmemopen failure, returns EOF; at_end_ is set only when nothing was read. The position is clamped so a negative ftell is treated as zero. The std::string include is then probably unused.

To check all this, the probe module gets a Stream class that wraps the descriptor stream. It offers read, seek, tell, get_char, gets, scan_int, scan_float and eof, each returning what a test needs to put beside the same call on a FILE *. Tests should pin down converted counts, values, tell and eof after scans. They should cover leading whitespace, signs without digits, numbers ending right at end of data, and empty data. gets should return None at end, matching a nullptr result.